News search matches too much in one way and too little in another. A typed word is found even in the middle of another word, so "тай" finds "овертайме" and "2026" finds "в2026". Text with Ё is also missed when the user types Е, and text with Е is missed when the user types Ё. A typed word should match only where a word starts, as a prefix, and Ё and Е should count as the same letter both ways.

Today AppendPlainUpperText strips tags, comments, scripts and styles, uppercases the rest and keeps Ё as its own letter. The current test expects "ЁЖ A" in the output. HoldsAllWords then checks that every word from SearchWords occurs in that text, and it probably takes any substring hit as a match. That explains both problems. A bare substring search has no idea where words start. And because Ё is kept, "ЕЛКИНО" and "ЁЛКИНО" are different byte strings.

I fold Ё into Е while building the plain text, after uppercasing, so the searched text never holds Ё. SearchWords has to fold the typed words the same way, otherwise "ёлкино" would still miss. For word starts, I accept a hit only at the start of the text or right after a character that is neither a letter nor a digit. That makes "(news)" and "Тайм-аут" match, while "в2026" does not, because the letter в sits right before the digits. One edge case matters: the first hit may fall inside a word while a later one starts a word, so the search has to keep looking past a rejected hit instead of giving up. I prefer this to splitting the text into a word list, because it scans the text already built and needs no second copy. The test should pin down a table of cases: a mid-word hit is rejected; a hit after a parenthesis or at the start of the text is accepted; and Ё and Е match in both directions. The existing expectation changes to "ЕЖ A".